The interface colours are hard-coded ARGB constants scattered across the components: the dialog, the preset browser panels, the status bar and the macro controls. Each one repeats its own value, and tests read those values back from the component classes. I want every colour kept in one shared place, so that the look can be reviewed and changed consistently without hunting through each class.

LentDialog::launch sets the dialog window's background from its own kBackgroundArgb. The alert tests compare a snapshot pixel against AlertDialog::kBackgroundArgb, which is probably the same constant reached through a derived class. Other classes follow the same pattern. RightPanelViewport even borrows RightPanel::kBackgroundArgb to stay in step. With the values duplicated per class, two panels that should match can drift apart without anyone noticing. The fix is to gather every colour into one Palette header under ui_kit/lookandfeel, give each colour a role name such as browserDialogBackground, and have each component read from it.

I could instead keep the per-class constants and have them forward to the palette. That still leaves two names for every colour, so I remove the uses outright. After the move, each kBackgroundArgb declaration in the headers probably has no users left, which still needs a check. The alert tests have to compare against Palette::browserDialogBackground. They should keep pinning both cases: with the picture, the pixel differs from the dialog background, and without it, the dialog's own background shows.